Integer values in description files are read with general string-to-integer rules, so forms such as "$10" count as numbers when they should not. Readers also need a section's key=value lines in file order, duplicates included, to collect indexed entries reliably.

Today `TMemIniFile::ReadInteger` hands the value to `StrToIntDef`. As its comment says, that accepts "$" as a hex prefix as well as "0x"/"0X", and lets hexadecimal use all 32 bits. I want the description's own integer form and nothing else: an optional sign, then either decimal digits or "0x"/"0X" with hex digits. Hexadecimal stands for a 32-bit pattern, so colours may set the top bit. Decimal must fit a signed 32-bit int. Anything else falls back to the default. The edge cases are "0xFFFFFFFF" giving -1 and "2147483648" giving the default while "-2147483648" reads. A bare prefix with no digits, "$", "x" and over-long values all give the default. The header comment must say that "$" and a bare "x" are no longer prefixes, and callers that may rely on "$" still need a look.

For indexed lists, `SectionKeys` only yields keys. A second lookup by key returns only the first value for each key. So I am adding `SectionEntries`, which returns (key, value) pairs of the first section of that name in file order, with duplicates kept. It returns empty when the section is missing. It needs `<utility>` for `std::pair`. Tests should pin down both the integer cases above and the order and duplicates of `SectionEntries`.